Callers of the DLL can get a palace's stars only from the text block that Dll_Pan renders. That block shows at most ten lines per palace, so in a crowded palace stars, and sometimes the body mark 身, are dropped. Callers need every star of every palace in placement order, with its display class, brightness and transformation, and a way to name a brightness value. Separately, Dll_ItemName with code 0 should give an empty string, not the full-width space the table holds for the blocks.

Today the exported surface gives item names and the rendered palace block, but no structured palace rows. RenderPalaceStars packs each palace into a fixed-line record, so a crowded palace loses stars and sometimes the body mark. Widening the block would change its layout for existing callers. Instead I want a structured export: Dll_PalaceRows builds a TKvrDouShu from birth, male and the options read by ReadOptions, casts it with CastFromCalendar, and hands it to a new ListPalaceRows helper that fills twelve StarPalaceRow records. That helper walks the row slots, sets the body flag for code::Body, attaches a transformation to the star before it, and otherwise records the item, its display class and its brightness up to STAR_ROW_STARS. NULL rows or options that ReadOptions rejects return 0 and leave rows alone.

Brightness codes need names too, so Dll_BrightnessName accepts 1 through kBrightnessCount minus one and copies kShortNameSize bytes plus a terminator. In Dll_ItemName, code 0 should come back empty, since the header promises "empty for 0". Tests should check a crowded palace against the block output, that 身 is always flagged, that transformations land on the right star, the brightness bounds, and item 0 giving an empty string.